Several of the batch tool's outputs can be misread or can damage a run's own files.

- A table or field name given on the command line is echoed raw on stderr. Escape sequences or line breaks in it can retitle the terminal or fake the tool's own "Do you want to cancel?" line.
- Invisible characters such as U+FEFF pass into the log unmarked.
- A NUL byte goes into the report CSV as it is.
- A report may overwrite a journal reached under another name, or a copy of one.
- A FIFO is accepted as the password file.
- A journal that others can write to is still undone.
- Two dry runs in the same second may share a log.

Output should always show values as they are, and the tool should refuse these cases with a clear reason.

Today the log writer escapes only C0 controls, DEL through U+009F, the backslash and U+2028/U+2029; everything else passes through. So a leading U+FEFF in a stored phone value reaches the log unmarked. In the log it reads as if the value were plain "Tel. 030 …". I want one rule for what counts as "not showing as itself": controls, format characters such as U+FEFF and U+202E, line and paragraph separators, and lone surrogate halves. Every text that reaches a human should go through that same rule: the log, the error stream and the CSV report.

For the log, the undo test has to pin that "\uFEFF" appears in the log for the odd value. The exact value must still round-trip through the journal, so the undo brings back the original bytes.

The error-policy test today passes a plain missing field, "Fax". Instead I'll make the missing field's name carry an OSC title sequence, a BEL and a CRLF followed by "Do you want to cancel? No". The test checks three things:
- stderr contains exactly one "\nDo you want to cancel? " line, the real prompt answer.
- stderr contains no ESC character at all.
- stderr still starts with "Error 80041018".

The existing filter for "(--on-error " lines keeps pinning that the real answers are unchanged. Argument validation should escape the same way, and the arguments test expects "the database has no table \"K\\x1B\\n\"". A separate arguments test checks that an argument the system encoding cannot decode is refused outright. Decoding it would silently turn it into U+FFFD and name a different path.

In the report, the second customer's value contains a NUL. Today the expected bytes hold a raw "030\0" followed by "1". A raw NUL in a CSV confuses any reader, so the report should write "030\\01" instead. The spreadsheet-formula quoting with a leading apostrophe stays as it is.

For the report's destination, the refusal list already covers the database, its -wal sibling, the log and the journal. Two gaps remain:
- A journal named after a database opened through the symlink link.vdb, under Logs/Telnormer with a "link_" prefix and a .jsonl suffix. The run's own journal is reachable under that name, so the check should not rely only on the literal paths of this run.
- copy.csv, a byte copy of a real journal. Overwriting it would destroy a journal someone kept. I expect this is detected by what the file holds, not by its name, but that still needs a look.

Both cases should be Usage, just like the existing ones. /dev/full and a missing folder stay Stopped.

The password file should be a regular file. A FIFO would block the run, or could be fed by another process. I'll create one with mkfifo and expect a login failure whose message ends "fifo: not a regular file".

For undo, a journal that is group- or world-writable could have been edited by someone else. The test chmods it to 0666 and expects the error to end "(others may write to it)". It then restores 0600 and carries on with the real undo and redo.

Finally, the same-second test covers only a field run. A --prefix dry run should get distinct log paths too, so I'll loop over both option sets.

The change-log tests elsewhere cover the folder checks (symlink, writable by others, foreign owner) and group inheritance. That makes this file the end-to-end view of the same rules.